The test that checks every finding of every structure is explained and located only validates each structure with the default employer (private sector, micro enterprise). Some structures, such as 010500, 010600, 010900 and 011100, have rules that depend on the employer's sector, size and RUC. Findings raised only for public-sector or small-company employers therefore never reach this check. The test should also cover those employer profiles, so that every possible finding is confirmed to have an explanation and a location.

Right now the test loops over kStructures, builds a mutated sample for each one, and runs the client with --structure, --json, --lang (alternating es/en by index) and --show 0. It expects exit code 1 and more than 100 exported findings, and records what it sees in a QSet. Every run uses the default employer, so any rule that is gated on sector, size or RUC never fires. Findings specific to public-sector or small-company employers are never checked for an explanation and a location.

I'll turn the loop into a list of validation runs, each holding a structure plus extra employer arguments. Every structure goes in once with no extra arguments, which keeps the current coverage. The four employer-dependent structures each go in twice more: once with --sector "Sector Publico" and a RUC starting 10, and once with --sector "Otras entidades", --size "Pequena empresa" and a RUC starting 20. The employer arguments are appended to the QStringList of base arguments. I'll add them to SCOPED_TRACE so a failure shows which profile caused it. Alternating the language by index still works and mixes languages across the new runs. All runs of a structure write to the same json path, which is fine because each run is read straight after it finishes. One thing still needs a look: whether the mutated samples trigger more than 100 findings under the non-default profiles.